Freeing all layout items walks the layout table twice: once to free each row's record, then again to mark every row free. On large layouts this adds time when a layout is cleared or reloaded. One pass should do both, with unknown-kind rows still reported as before.

Today FreeLayoutItems calls FreeLayoutRecordsFrom, which walks the rows and deletes each record while leaving the rows alone, and then FreeAllLayoutEntries walks them again to mark each Free. I want the table file to offer a single walk that hands each row in use to a callback and marks it Free once the record is gone. The loop bound and indexing stay the same as in FreeAllLayoutEntries. A plain function pointer is enough, because the caller's check needs no captured state. If the callback refuses a row, the walk stops there and returns that index. Rows below it are already Free. That row and everything above it stay in use. The counts are reset only by the closing FreeAllLayoutEntries call, so they stay as they were.

The caller side splits into FreeKnownLayoutItems, whose callback refuses unknown kinds and LegacyComponent, and FinishFreeingLayoutItems. The second part deletes the rest from the stopped row on, which reports the unknown row, and then clears the table. It returns at once on 0, because the single walk has already cleared everything. The threaded read path must call these instead of FreeLayoutRecordsFrom. The first step now writes row kinds as well as records, so I still need to check that the planning walk beside it never reads the table. Tests should cover three cases. With only known kinds, the call returns 0 and leaves the table empty. With an unknown row, it returns that index, with lower rows Free and higher rows intact. After finishing, every record is deleted and every row is Free.